Recording a failed rename forces every caller to copy the path and the reason into owned text first, even though the failure list keeps only its first few entries and copies those itself. A large failing batch therefore pays for copies that get thrown away, and call sites and tests are cluttered with copy and wrap calls. Callers should be able to hand text straight over.

Today FailureList::Add takes two const CodedText references. CodedText owns its Text, so every caller has to build one: the rename loop calls CopyText on the current path, undo calls CopyText on entry.newName, the left-out handling copies item.reason, and the tests wrap each literal in Text::FromBytes or a small System helper. Inside Add, count_ is bumped every time, but the listing happens only while count_ is at most kListed, and those entries are copied again through CopyText. So the caller's copy is wasted twice over: it is copied a second time for listed entries, and it is discarded for everything past kListed.

I'll add a non-owning CodedRef beside CodedText. It holds a TextRef plus the coding and converts implicitly both from a CodedText and from a TextRef with a coding, so brace-initialised calls like {current, TextCoding::System} or {"x", TextCoding::System} keep working. That is probably simpler than overloading Add for each combination of owned and borrowed text. Add takes CodedRef by value and copies only inside the kListed branch, and the header comment should say so. The brace-built leftOut entries in the URI-list code move to emplace_back with an explicit CodedText, probably because braced elements can now convert in more than one way. The tests drop the System helper and pass literals directly, and they should still pin the system code-page output and the per-piece coding marks, including the count of unlisted failures beyond kListed.